Member variables in the progress printer, and in the front end that uses it, end with a trailing underscore (out_, quietMode_, printer_). The rest of the codebase's convention is probably a leading underscore. The names should match that convention so the code reads consistently, with no change in behaviour.

Today TProgressPrinter keeps three private members: the output stream reference, the quiet flag and the last progress text. All three use a trailing-underscore style. write streams the text and flushes it. printQuietableLine and printStateChange return early when quiet mode is set. printProgress skips identical percentage text and writes a carriage return before the new text unless quiet. TFrontEnd's members (parser_, printer_, listSensors_, outputFiles_, exportName_) follow the same trailing style now. I want a pure rename to a leading underscore, without touching any logic.

The header and the implementation have to change together: the constructor initializer, the quietMode and setQuietMode accessors, and every use in write, printProgress and printStateChange. The public accessor names stay as they are, so callers outside the class are unaffected. The front end's own members need the same rename across run, parseCommandLine, collectOutputFiles and probably more. I should check the rest of that file too. No behaviour should change, so the existing tests passing and a clean build are the check. No new test is needed beyond confirming that progress and quiet-mode output stay identical.